Responses whose arrays hold many simple items (a bare text in an element, no attributes, no children, all with the same name) are slow and memory-hungry to read, because each item becomes a full parameter object. I want such runs of plain items held compactly while the response is read. Callers must see exactly the same tree as before: same names, texts, order, nil handling, and href-referenced copies. Copying and modifying parameters must keep working. Array decoding should be able to read those items without first turning them into elements, and still check declared sizes and offsets.

Today every child element of a response parameter becomes its own SOAPParameter in the parent's array. ReadEncodedArrayItems walks element.GetArray(), checks each child for an encoding position attribute and copies its text into a DecodedItem. For an array of thousands of short numbers or strings, most of the cost is building those child objects, each with a name and attribute storage, when only the text is ever read.

My plan is to have the tree builder keep a run of plain items as one block of texts inside the parent. An item counts as plain only if it has text and nothing else: no attribute (so no xsi:nil), no child element, no mixed content, and the same name as the others. The moment any other child appears, before or after, the parent keeps real elements in written order. I prefer this over making every child lazy, because a uniform run is the only case where dropping per-item structure loses nothing. Mixed siblings such as i, k, i need their order and names kept exactly. A single item gains nothing, so "<i>1</i>" stays an ordinary element. An empty "<i/>" counts as plain with empty text. Entity-decoded text and UTF-8 text go into the block unchanged.

Anything that asks for the children as elements must see them. GetArray on a block turns it into ordinary elements, even through a const parameter, and afterwards the block is gone. Copies must read the same. So must references resolved through href, which copy the target's content. The parameter's own GetString stays empty, as for any struct. AddParameter on a copy appends after the existing items, and SetNull clears them, leaving an item count of zero. I also need a way to count items and to visit their texts without building elements, and the array decoder moves to those. It takes the found count from the item count, keeps the nil-with-values error and the too-many-values error, and for a block still honours the offset. It throws the position-out-of-range error if there are items and current plus found exceeds the declared size. Plain items carry no position or nil, so the per-child loop only runs when there is no block.

Separately, the scanner keeps a stack of open elements for its checks. Since the builder refuses much shallower nesting anyway, I cap that stack at kMaxOpen and stop scanning past it, so deep nesting cannot keep growing that memory.

The tests should pin down, for each body, whether a block is formed. That covers uniform items with spaces and an empty item, an attribute breaking the run, mixed content, nil, a different name, a struct item first, repeated structs, a single item, and entities with UTF-8. For each body the item count must equal the number of children after a copy turns them into elements. A copy and the original must give the same shape string, and the original must no longer report a block afterwards. The href-referenced parameter b must read the same shape under its own name.

A second test covers the texts themselves. The visited texts are "1", "", and a 300-character string, the long one probably there to go past any short inline storage. It also checks that the block parameter's own string is empty, that appending to a copy yields four items in order, and that setting nil on a copy leaves it null with no items and an empty string.